The panel settings reader decides for itself where the panel's settings file lives, by looking at the environment. Choosing the location should be up to the code that uses the reader, so the reader only reads whatever path it is given.

Right now `PanelSettingsFile::DefaultPath` builds the location from the environment. It uses `XDG_CONFIG_HOME` when that is set and not empty. Otherwise it uses `HOME` plus "/.config", and an unset `HOME` quietly becomes "/.config". It then appends "/Vxxx Control Panel.ini". The constructor already takes an explicit path, so the class mixes two jobs: finding the file and parsing QSettings INI text. I want the class to do only the parsing.

Keeping `DefaultPath` as a convenience would leave environment lookup tied to the parser. Anything that wants a different file, tests included, would then have to work around it or change environment variables. So I remove it, drop the `<cstdlib>` include that only `getenv` needed, and cut the location details from the class comment.

Every current caller of `DefaultPath` still needs a look. Probably the lookup moves to wherever the store is constructed. That code should keep the `XDG_CONFIG_HOME` rule, the fallback to `HOME`, and the treatment of an empty variable.

A test should pin down that the constructor reads exactly the path it is given. It should also confirm that a missing file still gives no values and an empty error text.